A merge-table run currently sends every recipient the same message and addresses only the recipient. Each row should instead get its own Subject and body, and its CC and BCC copies should go out with it. Without this, mail-merge sends are wrong.

Today SmtpTransport::send ignores its index. It sets the envelope to the single parts.address and builds one shared message through builder_.build with an addressee made from AddresseeOf plus the optional addressee line. So a merged run's per-row texts and copies never reach the wire. The transport holds the builder and settings, and knows nothing of the run's mail. I'll give it a pointer to the RunMail through a small setter, since the constructor has several call sites. When merged_ is set and index is within own.size(), send takes the envelope from EnvelopeFor and the message from MessageFor. Otherwise it keeps the old path, so unmerged runs behave as before.

A row's own attachment files are not sent yet. Only the run's files go with each row, and I'll note that in a comment. Forward-declaring RunMail is enough here. The pointer must not outlive the mail, so the caller probably needs a look for that. A test should check that recipient i receives row i's Subject and body, and that its envelope includes its copies.